The question box always labels its buttons "&Yes" and "&No" in English, even when the user has chosen another language. The rest of the program is being localized, so confirmation questions look out of place. The Yes/No captions should follow the selected language for the whole run.

Today ShowMessage builds the question variant by adding two QPushButtons with hard-coded QStringLiteral captions "&Yes" and "&No". It marks them with YesRole and NoRole, makes the preselected one the default, and uses No as the escape button. Nothing outside this file can change those captions. The other pages get a Localize(Texts) method that pushes language strings into their widgets. The message box is a free function with no widget to localize, so I want a small process-wide setting it reads. It should follow the same shape as the existing function-local static Hook(): a static TMessageButtons in an anonymous-namespace accessor, plus a setter and a getter. The defaults stay the English captions, so callers that never set a language see no difference.

Whoever applies a language still has to call the setter with translated strings that keep an accelerator ampersand. Those callers probably live in the main form. A test should pin down that the defaults stay "&Yes"/"&No" and that a set value shows up on the buttons. It should also confirm that default and escape button selection still follow Preselected and the No button.